The order window's public state is being reorganised. The end-to-end items test still reads the old screen-mode string field to decide whether a save reached Browse. That field is going away, so the test should get the mode through the window's current accessor and keep reporting unsaved orders as before.

Right now the helper in TestItemsEndToEnd clicks btnSalvarClick and checks whether form_->ModoTela differs from "Browse". If it does, it logs the pending questions and returns 0. The form no longer exposes ModoTela as a plain string. It offers mode(), and modeName turns that value back into the familiar "Browse", "Novo" and "Editar" text. Sibling tests are moving the same way, including the items page, declarations and order commands tests. I'll use modeName(form_->mode()) in the same comparison instead of switching to enum values, so the check keeps exactly the same meaning and stays consistent with those other tests.

modeName probably comes from engine/orders/importacao_do_pedido.h, judging by which header the other tests pull in alongside this accessor, so I'll include it here too. Nothing else in this test touches the old field, and the test's behaviour should stay identical. A save that fails to reach Browse still warns and returns 0.